When the app starts and finds a recovery copy of a design left by a crash, it needs to ask the user what to do with it. The dialogs layer can only ask with standard message-box buttons, and those cannot carry the app's own wording. It should offer named choices in a set order and report which one was picked, and tests must be able to script that answer.

Today QtDialogs offers message and ask, which build a QMessageBox from standard buttons and fall back to the escape answer when the result is not one of them. Standard buttons cannot say "Recover" or "Discard", so I'm adding choose, which takes a list of button texts and an escape index and returns the chosen index. Every button gets ActionRole, because mixed roles let the platform reorder them, and a single role keeps the caller's order. The first choice becomes the default. The escape button is set only when the index is in range. After exec I look up clickedButton in my own list, and if nothing matches I return escapeChoice. With an empty list I return escapeChoice without opening a box. QPushButton is now included for the qobject_cast.

The Dialogs interface needs the new pure virtual. ScriptedDialogs gets a queue of planned choices. It matches them against the offered texts with "&" stripped, and records any unplanned prompt so a test can fail on it. Tests should check that the right index comes back, that escape is used when no plan matches, and that the prompt is logged with the kind "choose".